The test for a settings file that cannot be replaced checks for leftover files with loose substring matching and a hard-coded leftover name. It should list any hidden leftovers clearly and spot the leftover save record by its exact name.

Today the loop in ASettingsFileThatCannotBeReplacedFailsTheSave walks every entry of narvos::testing::Tree and fails if the entry starts with ".", contains "/.", or contains "wizardcfg.salvataggio" anywhere. Each entry seems to be a path followed by "=" and more text. That makes the substring search fragile: the name could match inside the text after "=", or inside a longer name. It also ties the test to a literal name instead of kFileRegistro. When hidden temporaries are left behind, the output is one failure per entry, trimmed at "=", which is awkward to read.

I plan to split the check in two. A helper in the shared testing code, Nascosti, returns the sorted relative paths of entries that are hidden or lie inside a hidden folder, judged by each path component. I compare that list to an empty vector, so one failure names every hidden leftover. The loop then only looks for kFileRegistro followed directly by "=", either at the root or after a "/". That anchors the match to a whole file name. The test should pin down both: no hidden entries anywhere, and no registry file at any depth.